Restoring a sparse file from a backup writes every run of zeros out in full. A 96 MB disk image that holds only a few bytes of data comes back occupying its whole size on disk. Restores should recreate the holes, so that the restored file reads back byte-for-byte identical and has the same size but takes up roughly as little disk space as the original. This matters for VM images and similar files, which can be far larger than the data they hold.

Today THandleStream::Write always buffers or writes the bytes it is given. If the pending bytes plus the new ones exceed kBufferSize it flushes first, and large writes go straight to the handle. Nothing ever skips ahead in the file, so zero runs get allocated like any other data. I want the stream to be able to skip zero runs and leave holes, and the restore target should turn that on. The caller opts in because a general stream must not quietly change how it writes.

In Write, when the option is set, the stream is seekable, the chunk is at least one file-system block (4096 bytes, since a shorter run cannot become a hole), and every byte is zero, I flush any pending data, advance position_, mark holeAtEnd_, and return. For the zero check I compare the buffer against itself shifted by one byte and require that the first byte is zero. That avoids a scratch buffer of zeros. The tricky part is a hole at the very end. If nothing follows it, the file would end up short. So Flush has to extend the file to position_ and move the OS offset there, which I add to the platform code as ExtendFileTo: fstat, ftruncate only when the file is shorter, then lseek. Any later real write must flush the pending hole first, and so must Read, or it would read from the wrong offset. Seek and Size probably also rely on Flush, which still needs a look, as does Close calling Flush so that a trailing hole survives.

Tests should write a mix of short and long zero runs, including runs below the threshold. They should check Position and Size before closing, read back through the same stream, write after a hole, and check the final bytes, st_size and st_blocks. A file that ends in a hole must keep its full length. A restore round trip of a sparse image should stay sparse.